Callers can currently hook a widget's mouse-button press and release through the ui helpers, but they cannot react when a widget becomes visible. Code that has to run on show has to write its own event filter. The helpers should also support reacting to a widget being shown, with the same lifetime behaviour.

The anonymous-namespace class MouseHook is a QObject parented to the widget. It installs itself as an event filter and calls its handler when the event type matches the stored type_. Because it is parented to the widget, it dies with it. OnMouseDown and OnMouseUp only choose the QEvent type. Nothing in the filter is specific to the mouse, so supporting show events needs no new machinery. I could write a separate filter class for QEvent::Show, but that would duplicate the same logic. Instead I rename the class to EventHook, update its comment to say "one kind of event", and add OnShow, which creates one for QEvent::Show.

One edge case: Show fires every time the widget is shown, not just the first time, so the handler can run repeatedly. I'll check whether the filter method returns false so the event still propagates. The header probably needs the OnShow declaration. A test should show a widget, hide it and show it again, and confirm the handler runs on each show.